The conversion of cell text between its stored form (line breaks kept as U+0006) and the form with real line breaks used by edit boxes and the clipboard exists twice. The work-element editing code and the string grid each have their own copy. They should share one implementation, so the two conversions cannot drift apart and every cell stores and shows line breaks the same way.

Today the work-element file has storedCellText and shownCellText in its anonymous namespace. The grid file has storedText and shownText that do the same work. Both folding helpers turn "\r\n" into "\r", then "\n" into "\r", and pass the result through ZellText, which probably produces the U+0006 form. The showing helpers replace StringGrid::kLineBreak with '\n'. The grid version also returns early when the text has no break. Two copies can drift apart, and other code may need the same conversion too. I will move one implementation next to ZellText in the text utilities and declare it in a small shared header that both files include. I keep the names storedCellText and shownCellText so the existing callers in the work-element file need no edit.

In the grid, data, setData, headerData and setHeaderData switch to the shared names. The shared helpers live below StringGrid, so they use QChar(6) directly rather than kLineBreak. That only works if kLineBreak really is U+0006, which the old comment says and which still needs a quick check. I keep the early return for text with no break. A test should show that "a\r\nb", "a\nb" and "a\rb" all store the same way, that stored text shows with '\n', and that text with no break comes back unchanged.